The table of places built by placeTable() gives each planet's g and the values worked out from it. Now that the place list has a Planète X whose gravity the pupil must find, the table would hand over the answer. Planète X needs to be left out of it, and the other places kept as they are.

Right now placeTable() goes through every entry of planets() with a range-for. For each one it writes g, the two T0 values and the length that beats the second, which is g / π². Planète X has just joined planets(), so the table would print its gravity directly. The other places that touch gravity, such as the set-up file measurements, the joule display and the gravity line, already ask gravityShown(index) before they show g. The table should ask the same question.

gravityShown takes an index, not a Planet, so I am turning the range-for into an index loop over planets().size() and skipping any place where gravityShown(int(index)) is false. That keeps a single rule about which places hide g, rather than checking the name or kPlanetXIndex in this file. A test should show that the table still has a row for Terre and Mars, and that no Planète X row and none of its gravity values appear.